In the member master window, the grid columns with fixed widths are too narrow for the Japanese font the window actually draws in. A full postal code such as "150-0001" is cut to "150-00…", and six-digit numbers and telephone or fax numbers can be truncated the same way. These widths were chosen for a small font with narrow digits. They should grow in proportion to the font in use, and never shrink, so that postal codes, IDs and phone numbers always show whole. Staff read these values straight off the grid.

Today setColumns passes each kColumns entry's width to DBGrid1 unchanged. The nonzero widths, such as 63 for zip, are pixel counts tuned for a 12-pixel font whose digits are 6 pixels wide. The window's Japanese font has wider digits, so those fixed pixel widths no longer fit the text. Entries with width 0 (tel, fax, notes) are handled separately: the title is shown whole until the table opens, then the default width is the field's display width times the digit advance. Those columns already track the font, so only the fixed ones are wrong.

The fix I want is to scale each fixed width by the font's digit advance divided by 6, rounding up. I'll clamp the ratio at 1 so a narrower font never shrinks a column below its tuned width. I could convert every column to the character-count scheme instead, but the fixed numbers encode deliberate layout choices, such as the wide address columns. Scaling keeps those proportions. The metrics come from DBGrid1's font, because that is what the cells use. A width of 0 must stay 0 so it still means "derive from the field".

The existing test compares columnWidth against the raw width whenever the width is nonzero. It needs to expect ceil(width * digit / 6.0) instead, after asserting that digit is at least 6, so the clamp never applies in the expectation. The closed-table test that expects 89 for the name column needs the same scaled value. Both tests need cmath.

I also want a test that pins down what users see, not just the formula. numbersShowWhole covers zip, id_no, tel and fax with realistic values. It measures each value's horizontal advance and adds the text margins. I take the margin per side as PM_FocusFrameHMargin plus one, plus a pixel for the grid line when showGrid is true; I believe that is how the item delegate lays out text. The test then asserts the column is at least that wide, and the failure message gives both numbers. I still need to check that tel and fax, whose widths come from display width rather than scaling, pass this check with the same margin assumptions.